Where the program asks the style for the standard file icon, it gets the platform's default, which does not match the flat, hand-drawn look of the other icons the style draws, such as the chevrons on the tool bar extension button and the arrows. We want a file icon drawn in the same manner: a plain page with a folded corner and a few lines of text, in the program's colours, with a paler sheet when disabled. That way every icon the style supplies looks like part of one set.

The style's standardIcon override already returns icons built by ShapeEngine, a QIconEngine that paints a shape by hand. It handles SP_ToolBarHorizontalExtensionButton with a double chevron, white or Ink depending on inMenuBar, and SP_ArrowLeft, probably also the right arrow, with single chevrons. Every other pixmap, SP_FileIcon included, probably falls through to the base style and so comes out in the platform's look.

I will add a Page value to the Shape enum and return a ShapeEngine(Shape::Page, Ink) for SP_FileIcon. The existing paint code builds one QPainterPath out of chevron strokes and draws it with a single pen, which does not suit a page. A page needs a filled outline with a folded corner and then text lines in a second colour. So Page gets its own early branch. It measures everything in units of side/16, so the sheet scales with the requested size. It keeps the pen at least 1 pixel wide with qMax(1.0, s) so small sizes still show an outline. It fills the sheet white, or a pale lavender in Disabled mode, and strokes the text lines in a violet taken from the program's colours. That branch must call painter->restore() before its early return, because the normal path restores at the end. The switch also needs an empty case for Page so the compiler does not warn about an unhandled enumerator.

The loop that draws the text lines has its bounds checked against the sheet, so no line touches the bottom edge. A test should request SP_FileIcon at a small and a large size and check that the pixmaps are not null and have the requested size. It should also check that the Disabled mode gives a different fill colour than Normal.